The deep-zoom quadratic loop uses two vectors in flight on both AVX2 and AVX-512. On AVX-512 the second vector brings no extra throughput, and with sixteen lanes a run of plain passes ends twice as often as with eight, so this costs time. Each instruction set should run at the vector count that is fastest for it, and the comments should say why.

Right now `quadraticSamplesAvx512` fixes `G = 2`, the same as AVX2. The header comment in vector_passes.h gives the AVX-512 call as its example and claims that overlap always helps. That holds on AVX2, where one vector alone waits on its own multiplications. On AVX-512 the processor is no busier with two vectors, and the shared run breaks whenever any of the 2×8 lanes needs a non-plain pass. So I set `G = 1` there and leave AVX2 at 2. I also reword the three file comments so the two instruction-set files each say which G they take and why, and switch the header's example call to Avx2.

The shared code now sets `q.nextR` in `loadVectors` to a splat of `NO_RADIUS`, because the run's first pass reads it. That means every V has to supply `splat`, so I add it to `Avx2` using `_mm256_set1_pd` and to `Avx512` using `_mm512_set1_pd`. Because there is no FMA, a test should check that counts, ends and derivatives from both paths are bit-identical to the portable loop, including dragon and derivative variants.